The station window in the dialog program cannot load under a signed catalogue. The command-line station can: it takes Quality's signed list of approved images and its public key, and each unit gets only an upgrade the list approves for it. An operator at the graphical bench has no such choice, so any chosen upgrade goes to every unit. The window should let the operator pick a catalogue and its key, or start with them already chosen, and check them at each start. It should apply the chosen risk limit and show the operator why a unit was refused.

Today StationWindow's form has four rows: the upgrade, the report folder, what starts the next unit, and the unit id field. StartStation builds a station plan from those rows and from options_ and starts it. There is nothing in the plan about a catalogue, and options_ has no catalogue or key fields. The command-line Translate, on the other hand, loads the catalogue through unit::LoadSignedCatalogue. It then sets s.catalogue and s.cataloguePath by hand. So the two front ends drift apart, and the window can never load under a catalogue.

I don't want to copy that load-and-assign code into the window. I'll move it into one station-level helper, TakeSignedCatalogue in station/StationCatalogue.h. It takes the catalogue path and key path, fills the plan, and gives a reason when it refuses. The command line then calls the same helper, and the two cannot differ in what they verify or record. The window stays what its header says it is: it draws and holds no station logic of its own.

In the window I'll add two path fields, each with a Browse button and a clear button. They get object names so the tests can reach them. A SetCatalogue setter sets both fields, and the constructor fills them from new catalogue and catalogueKey options. Those options are probably filled from the `irdload --station` arguments. The key dialog starts beside the catalogue when no key has been chosen yet, since the key is usually kept there. The check happens at start in TakeCatalogue, not when a file is picked. The files can change between runs, and a catalogue checked once and then trusted for later starts would be wrong. Both fields empty means no catalogue and any upgrade, as before. Only one of them filled is a half-made choice, which the command line also refuses. The window shows a message and does not start. A refusal from the helper shows its reason through Message.

The command line refuses a catalogue that asks for unit ids when --ask-unit-id is not given. The window has the ask-id checkbox right there, so I'll just turn it on and log that, rather than stop the operator. A refused unit's end is logged together with the outcome's detail, so the operator sees the rule that caught it, for example not in the catalogue, withdrawn, or for another unit. While the station runs, the new fields and buttons are disabled like the other inputs.

The options also gain maxRisk, defaulting to unit::kDefaultMaxRisk. I'll pass it into the plan and log it only when it differs from the default, so an ordinary start's log does not change. The header needs the new fields and methods, and the LineQuality include for the default.

Tests should cover a good catalogue loading what it approves onto virtual IRDs. A catalogue for certain units only should switch on the id question and give a unit it isn't for nothing, and every record should name the catalogue. Further cases: a half-made choice and a bad signature that stop the start, a non-default risk reaching the plan, and the refusal line in translations such as Russian.